The reader builds its own copy of the encoded terminator entry by hand, repeating the writer's byte encoding. If the writer's format changes, the two can drift apart and the reader stops recognising the file end. The reader's expected terminator should always match what the writer emits.

Right now EncodedTerminator rebuilds the terminator by hand. It complements the first byte of TerminatorWord, then appends a literal byte 1. For each remaining character it lowercases and then complements. That is a second copy of the writer's entry encoding. It matches the writer only by convention, and the byte 1 is probably a prefix or shared-length field whose meaning isn't spelled out here. Any change to the writer's encoding would quietly break end-of-file detection. So I call WriteLexiconWord from lexicon/LexiconWords.h with an empty previous word, the same call the writer makes when it ends a file. I'm not porting the hand encoding into a shared helper, because calling the writer's own routine keeps one source of truth.

The empty previous word needs checking. The writer's actual final call has to use an empty string too, or the prefix byte would differ. I also need to check that WriteLexiconWord appends to out rather than replacing it. A test should write a file with the writer, then confirm that the last bytes match EncodedTerminator() exactly and that the reader stops there.